Each of the end-to-end "road" tests that drive the client under Xvfb against the sample shard repeats the same long preamble. That preamble starts the X server at a given depth, installs the sample and turns off the mouse thread, launches run.sh, waits for the window, logs in as guest, picks the character and enters the world. It then says a word and sleeps while the overhead text fades. The same teardown also repeats: closing the window, waiting for exit, and scanning TWReport0.log for errors. The shop test should be reduced to the steps that are specific to it, with the same behaviour, the same goldens and the same checks.

Today the shop test sets up everything itself. It fills an XvfbOptions with the depth and starts an XvfbServer. It runs MKINSTALL_PATH into dir()/sample and appends "MouseThread=off" to tw.cfg. It launches run.sh through a ClientProcess with TW_RUN_SECONDS=240 and waits for the client window. It then defines its own frames, picture and lines lambdas. Entering the world follows: TypeAccount, Return, and a double click at (335, 154) that waits for 0x5D, then a mouse move aside and ten frames. After that it says "vendor", waits for one 0x03 line, sleeps a flat five seconds and waits for six frames. Only then does the test proper begin. The ending repeats too: SendDeleteWindow, run.Wait() expected to return 0, and a pass over TWReport0.log. That pass allows "TWReport::error: reached main!" and fails on any other error or fatal line.

The dialog, map and written tests carry almost the same block. The map test differs slightly: it double-clicks as two Clicks, says "hello", and the written test runs for 300 seconds. So I am moving all of this into one shared support helper, SampleRoad in support/SampleRoad.h. The tests now differ only in what they pass to it. SampleRoadOptions takes the depth and, for the tests that need one, an opening word through Word(). The shop test passes "vendor". The dialog test passes an empty word and kSlowFade, and the map test keeps the default. Start() returns whether everything up to the world settling succeeded. x() and window() expose the client, and frames(), lines(), shardLog() and report() replace the lambdas and locals. SettlesToGolden(name) wraps the old picture lambda. Close() and ExpectCleanReport() cover the teardown.

I could have kept each test self-contained and shared only small pieces, like a free function for the login. But in the shop and map tests the login, the opening word and the report check come together and in the same order. An object that owns the server and the client process also keeps their lifetimes right. The server must outlive the client, and that is easy to get wrong when a test hand-rolls four locals. I am keeping a thin API instead of hiding input. The shop test still clicks through XvfbClient& x directly, because its coordinates and retry loop are its own.

The shop test also has a five-second sleep after the second word, "trade". That is the same fade wait, so it becomes road.WaitForFade(), which returns a bool I assert on. With that sleep gone the file no longer needs <thread>, and <sstream> goes with the report scan. The ClientRun and GoldenImage includes and the ClientProcess, XvfbOptions and XvfbServer usings all go. <chrono> stays for the seconds in the 0x06 retry loop. That loop now reads road.shardLog() instead of a local string, and otherwise keeps the same three attempts and ten-second waits.

Edge cases I need to keep. The opening word is what makes the shard finish entering the world, and the map test's comment says the macros wait for it. So the default should still say a word, while an empty word must skip the line wait. The 0x03 count in this test stays at 2 after "trade", so the helper must say the opening word exactly once. The dialog test needs a slower fade, which is why the options take kSlowFade. The written test's longer run time should probably become an option on SampleRoadOptions as well, and that needs a look when I convert it.

No new unit test is needed. The proof is that the shop test still passes at depths 16 and 15 against the same bill.png and trade.png goldens. It must still log the exact 22-byte 0x3B purchase, exit with 0 and leave a clean report. If the helper quietly dropped any step, one of those checks should fail.